The sales analysis splits names that the database itself treats as one. "ThomasW" and "thomasw" show up as two clients, reps or categories in the charts and counts. Closing ratios also pair invoices with leads by exact spelling, so a rep whose leads were entered in another case gets a wrong ratio. Analysis should group names the way the database compares text, and the bad-input test should check this.

Today the analysis queries group by the exact form of a column, and `distinctClientCount` counts exact spellings. `closingRatios` runs two lookups, invoices per rep and leads per person, and joins them through a QHash keyed on the exact name, so any difference in case breaks the pairing. I am moving the grouping into SQL. Groups follow the database's own comparison (NOCASE, citext), and each group is labelled with the value its first sale holds. Closing ratios then come from a single `closingRatioFigures` query that returns sold and given per rep. Because the database now decides what counts as the same category, the caller no longer picks between exact and stored matching, so `clientsOfCategory` loses its bool. `readCategories` folds sales with no value into the same empty category as sales whose value is empty.

In the bad-input test I drop the bool from the `clientsOfCategory` call. I also look up `closingRatioFigures` rather than `invoicesPerRep`, because that query is what the program now reads. The test should still pin down three things: a category lookup returns exactly the one stored client, and there is one closing-ratio row per generated text, with no SQL errors. The row-count checks assume no two generated texts differ only in case, and that needs a look.